At program start, File > Export and the Import menu entries (LAS, ASCII, and both Qdump variants) are not wired to anything. They should open their export and import windows the way New and the curve-editing entries already do, so users can move data in and out.

At present, startProgram wires MnuFileNew, Button1 (only under fullConfiguration), and the curve-editing entries such as mnuEditCurveDefs and mnuEditScaleChanges. The export and import actions are probably left inert because nothing connects them to their dialogs. I plan to hook MnuFileExport, MnuImportLAS, MnuImportASCII, MnuImportQdump and MnuImportQdump2 through w.wire, each capturing ctx the way the curve entries do. The one entry that needs care is the LAS window. Its "Select ... Curves" button should open the log-type chooser for the open well. So I pass a callback that returns early when no session is open, and writes to curveExtensions only when selectLogTypes actually returns a choice. That way a cancelled chooser leaves the extensions unchanged. The headers for these dialogs have to be included.

In the ProgramStart test, the enabled-entry loop should cover all five new names next to MnuFileNew and the others. That pins down that each entry is enabled once wiring is done.